A HEIF file can declare a tiny picture, such as 8 x 8, while its stream codes a much larger one. Today the reader decodes that full picture before it checks the pixel count. Such files should be refused before decoding, while pictures within the allowed pixels still open at their coded size.

Right now `largestHeifDerivedSize` returns an optional `DeclaredSize` that is empty when the file has no grid or overlay it can read. `readHeifFile` only checks that size against `maxPixels` and then lets libheif decode at whatever size the stream gives. I want to set libheif's maximum image size limit from the largest declared dimension, which is the larger of the handle's ispe width and height and the derived size, before decoding starts. That is much easier if the function always returns a plain `DeclaredSize`, with 0 x 0 meaning nothing was found. A zero size also never trips the `maxPixels` check, so every caller can drop its optional handling. The test helper `sizeOf`, the header's comment and the `<optional>` include all have to change with it.

The limit allows block padding past the declared size, and it is never smaller than the side of a square of `maxPixels`. That way the check after decoding still covers legitimate pictures. A test should take a 256 x 256 HEVC file, patch its ispe to 8 x 8, and expect libheif's own refusal at 1024 pixels. The same file should still read as 256 wide when 256 * 256 pixels are allowed.